The ping-averaging ring is shared by formed beams and head-formed beams, and switching from one source to the other averages the new pings against frames and a running sum left by the other kind. The result differs from what a freshly created state would produce. A change of source should start averaging from scratch, in both directions. Head-beam averaging should also report how far into each row it writes, so later steps can clear or shift only what a previous ping may have left behind. Formed-beam averaging should stop doing work whose result is never read.

The formed-beam path works like this today. `BeginPingAveraging` checks the frame counter, and `AverageBeamPiece` calls `AverageRow`, which dispatches to `AverageRowOf`, per beam. That function sums the earlier frames straight from the ring in one pass, divides the current value plus that sum by the ping count, and writes the current value into the oldest frame. It also adds the current value into `RunningSum` for the same beam, and `PrefetchBeamPiece` prefetches that running-sum row. Nothing in the formed path reads `RunningSum`. The only reader I know of is `AverageHeadBeams`, which averages head-formed beams through the running sum.

Both paths share one set of frames and one running sum, and the only thing guarding a switch between them is the frame-counter check. That check restarts the counter when it is out of range for the current window. It does not clear the frames or the sum. So when the source changes, the head path starts from a running sum that holds formed-beam values, with rows laid out for formed beams. Going the other way, the formed path sums stale head-beam frames. Either way the output is not what a new state would give.

My fix is to record which kind of beams the ring holds, as `Empty`, `FormedBeams` or `HeadFormedBeams`. `ResetPingAveraging` sets it back to `Empty`. A small helper compares the recorded kind with the one about to be used, resets the ring only when they differ and the ring is not empty, and then records the new kind. `BeginPingAveraging` and `AverageHeadBeams` each call it right after `EnsureFrames`. I could instead reset on every change of some setting, but the source is what actually decides the layout, so keying on it is exact. The existing counter check stays, because window-length changes within one kind still need it.

Once a switch always clears the ring, the formed path's running-sum update has no use. A head-beam run that follows formed beams starts from a zeroed sum either way. So I drop the `sum` parameter from `AverageRowOf` and `AverageRow`, drop it at the call in `AverageBeamPiece`, and stop prefetching it. That removes a read-modify-write stream from the inner loop. The comment above `AverageRowOf` has to stop describing the sum being advanced. A fresh state starts `Empty`, so the first use of either path does not trigger a reset.

Other files are now clearing and shifting beam-image rows only up to `BeamImageSamplesUsed` instead of the whole stride. Anything that writes into the image therefore has to widen that extent. `AverageHeadBeams` writes up to the clamped `samples` in each row, so it must raise `BeamImageSamplesUsed` to at least that value, alongside the existing raise of `BeamImageRowsUsed`. It must never lower it, because an earlier ping may have reached further. The formed path writes within what `FormBeams` already accounts for. It is probably worth checking that nothing else in this file writes past those samples.

For tests, I want one that runs formed beams for several pings and then switches to head-formed beams. It should compare that state against a fresh one ping by ping on a few rows, including rows 0 and 255, and then switch back and compare the formed output against a fresh start as well. A second test should run a long ping followed by shorter or narrower ones, with bottom markers or removed-point streaks landing far out, and confirm that every sample past each formed row's padding is zero.